The benchmark step that prints the year's load register to PDF reports only "written" or "FAILED" and the file size. I want it to report how many pages the register produced, so the timing line gives a sense of document size and layout cost.

Right now the benchmark calls report.printToPdf(pdf), gets back a bool, and prints "written" or "FAILED" next to the elapsed milliseconds and the file size in MB. A bool can't tell me whether a slow run came from a genuinely long register or from a layout that exploded into too many pages. The page count is the number I actually want next to the timing. The report's render path probably returns one, so I'll drive it myself: build a QPrinter in HighResolution mode, set PdfFormat and the output file name, let report.setUpPrinter configure it, then call report.render(printer) and keep the returned int.

This needs the QPrinter include. The timer still wraps only the printing work, because the QElapsedTimer starts before the printer is constructed and the ms value is read right after render. I lose the explicit failure flag. A failed render will probably show up as zero pages or a tiny file, but I should check what render returns on error. The output line keeps the row count and MB and swaps the status word for "%d pages".